Devices that a scan finds, and that our multicast does not reach, cannot be operated on today. The engine sends every request to the group, so activation, a network change or a request for a device's record never arrives at such a device. The engine only hears its answers on the group socket.

Operations on scanned devices should go to the device's own address, and its answer should be accepted from there. When a network change moves the device, its answer from the new address should also count. Devices found by multicast should keep going through the group as they do now.

Right now the engine has a single way out, `post`, which hands the datagram to `transport_.send` for the group. Replies come in through `readSocket` and `handleDatagram`, and then `dispatch` hands them to a `ReplyHandler`. That handler receives only the frame and its bytes, not where they came from. The transport is opened with `groupOnly` set, because an inquiry sent to a single address is meant for the device at that address. So a device reachable only by its address never gets a request and never has its answer delivered.

I'll add a second socket, `unicast_`, bound to an ephemeral port. When exactly one interface is configured, it binds to that interface, so the reply comes back along the path the request took. Since it sits on its own port, the device answers this socket and nobody else. `postTo` sends on it to the device's address at the configured port. `armUnicast` and `readUnicast` read from it, and they pass the sender's address to `dispatch` through a new `from` argument. That argument defaults to 0 for the group socket, so existing callers stay as they are.

`ReplyHandler` therefore needs to take `from`. On the operations side, a reply that reached the unicast socket can then be checked against the addresses the request expects. I could have widened the group transport instead, but that would undo `groupOnly` and let unicast inquiries meant for other devices reach us.

Asking for a scanned device's record needs `askDeviceAt`. It sends an inquiry with a fresh id and keeps the id paired with the address in `askedAt_`. `askedAt_` is capped at 64 entries, and the oldest entry is dropped first. An answer to that id is taken only if it comes from that address and claims that address. A device that a change has moved therefore needs a second ask, aimed at its new address. The ask goes out twice, a second apart, because a device that applies a change after answering may miss the first one.

`keepScanId` probably factors out the bounded handling of `scanIdOrder_` so both paths can use it. `stop()` has to close `unicast_`, and `start()` has to fail cleanly, closing the transport, if the socket can't be opened or bound.

The test should check three things. A scanned device is activated and moved at its own address. A device found by multicast still goes through the group. The group sees exactly the multicast device's operations and no others.